The section's technical view draws only the section outline and one line per lift joint. The drainage lines and cables defined in the model never appear on the chart. The view should also show them, so that the technical drawing matches what the model contains.

Today TSectionTechnicalView builds its chart from the outline plus one series per lift joint. The test pins that down as exactly 1 + liftJointCount series. Drains and cables are part of the section model but never reach the chart. I want the view to add one series per drainage line and one per cable, placed after the outline and the joints. Existing indexing of the outline and joint series then stays valid for code and tests that rely on it.

The test should not hard-code counts. It should ask the same helper the view uses, chartDrainsAndCables(model), for the drain and cable fixtures. It then expects 1 + liftJointCount + drainage.size() + cables.size() series, cast to qsizetype because size() returns an unsigned type. I also assert that the drainage list is non-empty, so the test model really exercises drains. Otherwise the check would pass trivially. The plot-range checks below it probably still need a look, because the new lines could extend the fitted ranges.